The only way to check a run against the seeded demo company is two SQL queries kept privately inside the demo company test. They find the delivery and return lines that a run with RunParams() must still invoice. Other tests and the benchmarks cannot reuse them, so each would have to copy the SQL to confirm a run left nothing open, or to count what is left. I want the demo library to offer this count from a company database file. It should give the open source documents, split into deliveries and returns, and the open lines.

Today the test file holds kOpenDeliveryLines and kOpenReturnLines. Each query joins a header table to its lines: COPTG/COPTH for deliveries and COPTI/COPTJ for returns. It keeps documents that are approved and confirmed, dated between 20240301 and 20240331, and whose route's last MTPMB step names DEMO. It keeps lines that are not closed and that no ACRTB line with TB012 other than 'V' points at. The test unions the two queries and compares their count with SeedSummary::open_lines, and the distinct document pairs with open_documents. That check is useful anywhere a run happens, but it sits in an anonymous namespace in one test.

I am moving it into the demo header next to SeedCompany. There will be a function that takes the company database path and returns a small struct with deliveries, returns and lines, as int64_t. Deliveries and returns are counted apart because SeedSummary already keeps them apart. A caller can add them up for the old open_documents comparison. I keep it as plain SQL over the tables, not the job's own statements, so it stays an independent check on the job. I document the rules in the header comment rather than in the SQL constants. The date range and the DEMO name are hard-coded to match RunParams(). If RunParams() changes, this function has to change with it.

The demo company test should then call the new function in place of the inline queries. It should check that lines equals s.open_lines, and that deliveries plus returns equals s.open_documents, for every size and for both mixed and plain seeding. A run-level test should probably also check that everything is zero after one full run. An edge case is a document whose lines are all voided or closed. It must count as a document only when at least one of its lines is still open, which matches the DISTINCT over the open lines.